The sample blog has a single "hostile" mode, and today it only serves the export stress posts: rich markup, odd titles, date lines in every form, and a category with tags. The offline-copy tests also need posts whose bodies were written by an attacker, and the harvest tests need home and list pages that greet the visitor with script dialogs. Each of these should be served on its own switch, so one kind of test does not pull in the others. The export stress posts should move to --export-trials and still come out exactly as they do now.

Right now every place that varies the blog checks `m_options.hostile`. `page_title` picks `hostile_title` over `post_title`. `post_body` adds a date div built from `hostile_date_line` and picks `hostile_content` over `post_content`. `post_page` writes `k_hostile_category` and `k_hostile_tags` in place of 默认分类. All of that is really the export trial material, so I'm moving it to `trial_*` functions and `k_trial_*` constants in their own header, and gating it on a new `export_trials` option. That frees `hostile` and the hostile_post header for attacker-made bodies.

The body now has three possible sources, so I'm adding a private `content(number)` helper. If `export_trials` is on it returns `trial_content`. Otherwise it returns `hostile_content` when `hostile` is set, and `post_content` when it isn't. I could have nested ternaries inside `post_body`, but that expression is already long, and the helper keeps the order of precedence in one place. Export trials win when both switches are on. That is a choice I'm making, not something that falls out of the code, and it belongs in a test. The title, date line, category and tags follow `export_trials` alone. A hostile post therefore keeps the ordinary title, gets no date div, and falls into the default category, which leaves the attacker's markup as the only difference. Picture content is still appended after the words in every mode.

The greeting gets its own `greeting` flag and a `write_greeting` helper. It writes `greeting_script()` right after the head, on `list_page` and `home_page` only. The harvest walks those pages, and the dialogs have to appear before any navigation or links. I'm leaving post pages alone, since nothing stated asks for dialogs there.

Outside this file, `BlogOptions` needs the two new fields, and the header comment for `page_title` needs to say trial_title. The export_trials source is the old hostile date, title and content code under new names. The hostile_post source needs rewriting around `hostile_marker`, `k_hostile_posts` and `greeting_script`. The command-line parsing needs `--export-trials` and a switch for the greeting, and that still needs a look. Any export tests or scripts that pass `--hostile` probably have to switch to `--export-trials`.

The tests should check several things. With export trials on, titles, bodies, date lines, category and tags should match what the hostile mode produced before. With only `hostile` on, the post body should contain `hostile_content(number)`, including its `hostile_marker` text, while the title stays `post_title` and there is no date div. With `greeting` on, the greeting script should appear on the home page and every list page but not on post pages, and it should be absent when the flag is off. With both `export_trials` and `hostile` on, the body should be the trial content.